Each storage engine's Create repeats the same steps by hand. It makes a default engine when none is passed, chains to the base Create, and deletes the engine it made if that fails. The copies in MonolithStorageEngine and QuibStorageEngine are easy to get out of step. I want one shared way to do this so every engine handles the failure path the same.

Today MonolithStorageEngine::Create keeps a local `made` pointer. If `engine` is null it allocates a MonolithStorageEngine with kMonolithStorageTypeId and assigns it to `engine`. It then calls QuibStorageEngine::Create(engine), deletes `made` and returns nullptr when that returns null, and otherwise returns `engine`. QuibStorageEngine::Create does the same against StorageEngine::Create and then sets m_extension to ".qib". An engine the caller passed in is never deleted; only one we allocated is. That rule is the part worth sharing.

I'll put a small helper in a resources header. It takes the incoming engine, a factory lambda for the default, and the parent Create. Monolith's Create becomes a single return through it. Quib keeps its extension assignment, guarded on a non-null result. A test should check three cases: a null argument yields a new, fully set-up engine; a passed-in engine is returned unchanged; and when the parent fails, the result is nullptr and no engine we allocated leaks.